The editing screen and the edit session each keep their own form record, pending edits, pre-edit values, changed-fields record and unsaved-edit flags. When the form actions go through the session, the screen's copies fall out of step: the Reset button, Revert and the batch run can see stale values or flags. There should be one copy of each record and flag, held by its owner: the selection and the last applied changes by the application, the rest by the screen. Tests and a standalone screen still need a simple way to create a session that holds everything itself.

Today EditSession takes references only to the selection record and to the copy of the last applied changes. It owns everything else as members: the form record m_metaDataObject, the pending edits m_editedMetaDataObject, the m_isEditedMetadataObject flag, the pre-edit values and the changed-fields record (both as std::optional), and the m_isParamsChanged and m_isMetaDataResetEnable flags. ExifEditorView has its own members with the same roles (m_metaDataObject, m_editedMetaDataObject, m_isParamsChanged and so on), and its isMetadataParamChanged writes its own flags. So once the form actions run through a session, the two sets of state diverge. Syncing them after every call would be fragile, and there are many calls. The cause is simply that the records are duplicated.

I want the session to keep no records of its own. It should work on records that live with their owners. The constructor takes one bundle of references covering all six records and the three flags, so the view can hand over its members directly. The alternative the code already hints at is to let the view read everything back from the session's accessors and drop its own members. That would mean reworking every view method that touches these fields, and the application-owned records would still need references anyway. A single reference bundle handles both kinds of owner the same way. For tests and for a screen running on its own, I add a small struct that owns all nine values and returns the bundle, so setting up a session stays one line.

A consequence is that the pre-edit record and the changed-fields record stop being optional, because the view holds them as plain objects. The accessors return const references, and the old "absent until a selection was first set up" state goes away. I still need to check how createUpdatedChangesOnly and the restore and revert paths in the implementation use has_value or the dereference, and decide what they do before the first setupSelection. The test that expected nothing to be recorded before any selection no longer applies and gets dropped. The const overload of selectedMetatDataSettingObj also goes; I should check that no const caller depends on it.

On the view side, editRecords builds the bundle. The shared state may hold no pointer to the applied-changes copy, so when it is null I fall back to the view's own m_selectedMetatDataSettingObjOnlyUpdatedFields. The view then creates EditorFormActions from itself at the end of its constructor, after its members are initialised. Lifetime now matters. The session holds references, so whoever holds the records must outlive the session and must not be moved or copied after the bundle is taken. In the test Holder, the owning struct is declared before the session, and the reference aliases for selection and the applied copy point into it, so construction order works. The bundle itself contains references, so it can be copied but not reassigned, and storing it by value as m_r is fine.

Other callers also need updating. The existing tests construct EditSession from two MetaDataObjects and use value() or -> on the optional records. They should switch to the owning struct and use plain member access. The view's header needs the editRecords declaration, and it probably needs the include that brings in the new struct.

The tests should pin down that the behaviour stays the same through the new indirection: the changed-fields rule still compares exactly and only grows, Apply and Revert still move the selection and the applied copy, and the GPS fields still register as edits. They should also show that a write through the session appears in the owner's record and flag, for example that isParamsChanged set by an edit is visible in the owning struct's flag, since keeping the two in step is the point of the change.